The benchmark reports CPU and wall-clock seconds for the plain scan, the scan with decoding, and LoadItems (best of several repeats, plus the first load). It gives no hint of how much of that time goes to memory work. When LoadItems is slow, or the first load costs much more than later ones, there is no way to tell from the output whether fresh pages being touched are to blame. I want each of these timed phases to also report how many page faults it caused, so that memory cost can be separated from compute cost.

Right now `Time` wraps one call of `work`. It records `CpuNow()` and `Clock::now()` before the call and returns a `Timing` that holds only `cpu` and `wall`. `KeepBest` keeps whichever run has the lowest `cpu` and copies the whole struct. The report in `main` prints those two numbers for scan, decode and load, and prints just the CPU time for `firstLoad`. Nothing in the output shows how much memory traffic a phase causes. For a loader that allocates items and pool text, that is often where the gap over a plain scan comes from.

The simplest way to measure it is `getrusage(RUSAGE_SELF)` and its `ru_minflt` counter. Minor faults are the ones that show up when freshly allocated or first-touched pages are mapped in, which is exactly the cost I want to see. Major faults would mostly be zero for in-memory data, so I leave them out. I will add a small helper that reads the counter, take a reading in `Time` before the clock starts and another after `work()` returns, and store the difference in a new `faults` field on `Timing`. Taking the first reading before the timers start keeps the `getrusage` call out of the measured interval.

`KeepBest` copies the whole struct, so the fault count it keeps comes from the same run as the best CPU time, not from a separate minimum. That is the consistent choice. The field defaults to 0, which is harmless for a `best` that never gets replaced. The count is per process, so any other thread faulting during `work` would be counted too; for this single-threaded benchmark that is probably fine. The `printf` lines need `%ld` to match the `long` type. The first-load line should show its own fault count, since that is where a cold allocator should differ most. The header includes for `getrusage` probably already exist, because peak memory is read somewhere, but that still needs a check.